The ispell-style pipe mode ignores the `+` and `-` commands, so a client such as an editor cannot ask for TeX checking partway through a conversation. Every line is also checked as plain text on its own, so TeX markup, and math that spans several lines, shows up as misspellings. The pipe should honour `+` (read the following lines as TeX) and `-` (return to the mode chosen on the command line). Lines should be read one after another as a single document, so that a construct running over several lines is skipped as a whole.

Today the header groups `+`, `-` and `~` under IGNORED, and the tests expect exactly that for "+tex" and "-". Checking happens in CheckPipeLine, which takes a single line. It builds a Latin-1 block for the line, closes it when the walk ends, and asks the engine about each word. No parser is involved and nothing carries over between lines, so a math environment opened on one line cannot be known to the next. That is why the fix has to live in the loop's state and not in a per-line function.

I plan to split the current IGNORED into MODE_TEX and MODE_DEFAULT, with IGNORED kept for `~` settings. PipeChecker gains three fields: a `mode` pointer to a DocumentFormat, where null means plain text; the FormatOptions to pass to the parser; and a `skipKinds` mask of NonWordKind bits that are not checked. The public CheckPipeLine goes away. In its place, RunPipeLoop will own a checker that spans the whole conversation. It starts one document and builds a parser for the current mode, swapping in a new parser whenever `+` or `-` arrives. Each line is given a trailing newline and fed to the parser piece by piece at a running base offset. Answers still come back in the line's encoding, with offsets counted in bytes for Latin-1 and in characters for UTF-8. I'll update the header comment to say so. The command-line side will probably need to fill in `mode` and `formatOptions`, and that still needs a look.

Edge cases include a parser that consumes nothing or claims more than the rest of the input; I'll clamp that to the rest so the loop always advances. Another is a mode switch while a multi-line construct is still open. The tests should pin several things. "+tex" must parse as MODE_TEX with the text "tex", and "-" must parse as MODE_DEFAULT. Commands must still produce no answer. After `+`, a TeX command word must not be flagged. Math spread over several lines must be skipped. After `-`, plain checking must resume.